The Qt data-driven UI tests keep repeating the same setup for their data rows. Each `_data` function declares its columns one by one and then writes a small lambda that tags the row with an object name and converts that name to a `QString`. The captions, tooltips and designed-states tests in the main-window suite should each declare their rows in a single line. This cuts the noise and keeps the tests consistent with the other suites.

Today `captions_data`, `tooltips_data` and `designedStates_data` each call `QTest::addColumn` for a `QString` "name" column and for a second column (a `QString` caption or tip, or a `bool` enabled flag). Each then defines a `row` lambda that calls `QTest::newRow(name)` and streams `QString::fromLatin1(name)` followed by the value. The three copies differ only in the second column's name and type. A shared test helper now exists for rows whose tag is also their first column. It is a template over the extra column types, built from a list of column names, and its call operator takes the `const char*` name and passes it both as the tag and as the first field. I will replace each column block and lambda with one declaration of it, including the header that provides it. The `row(...)` calls stay unchanged because they already pass a name and then the value.

One point needs a look: the converting layer underneath has to produce a `QString` value for the `QString` columns and a plain `bool` for the enabled column. Otherwise the types would no longer match the columns that the test functions fetch. To check the result, the existing test functions should still fetch "name" plus "caption", "tip" or "enabled" and pass exactly as before, with the same row tags.